The editing tests are not laid out the way the project's code formatter would lay them out. Two table entries break their lines by hand, and one of them writes adjacent string literals on a single line. Running the formatter therefore rewrites this file. That rewrite adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output while every test case stays exactly the same.

Two case tables in the editing tests are not in the formatter's layout. The F3 pick-list table has a "a dash refuses" entry that wraps after "Ana", false, leaving std::nullopt and the empty string on the next line. The formatter instead packs the arguments up to the column limit and puts only the trailing "" on the continuation line. In the paste test, the "plain text only" entry writes "Geometr\xED" "a" as adjacent literals on one line. The formatter splits each adjacent literal onto its own line, which spreads the initializer over several lines.

I keep the split literal as it is rather than merging it into one string, because the split is there on purpose. Without it, the hex escape \xED would swallow the following "a", since a is a hex digit. The edit is layout only: the expected values, the clipboard contents and the case order all stay the same. Beyond the tests simply still passing, there is nothing new to pin down. I'll probably also check that the other test files already match the formatter.